An upgrade step's SQL can currently end or leave the transaction that the whole upgrade runs in. It can COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT or RELEASE, and it can also ATTACH, DETACH or VACUUM a database. With a COMMIT step, the steps before it stay applied even when a later step fails and the upgrade reports failure. For example, an administrator's password can end up blanked, or operator rows can be copied into another file. Any such step should fail with a clear message, and everything the upgrade did should roll back. Separately, the check for whether the stored database version already matches the required one should use the project's version comparison rather than plain string equality.

Today `execute_sql` only rejects text holding more than one statement and then hands the step to `db::execute` on the main connection. Nothing stops a single statement from being COMMIT or ATTACH. Once a step commits, the upgrade's rollback no longer covers the earlier steps. I can't list every harmful form by keyword, because comments, case and variants like END TRANSACTION or RELEASE sp0 get in the way. The report reader takes a stricter route: it allows only reads through a `db::statement_rule`. That allowlist does not fit here, because upgrade steps legitimately create, alter and write tables.

So I will install a `db::statement_rule` on `db::main_connection` for the duration of each step. Its callback, `step_may`, refuses only SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH and SQLITE_DETACH and allows everything else, so the parsed statement decides the outcome. SQLite's authorizer is not asked about VACUUM before it runs, so VACUUM needs its own check: I refuse it by `first_keyword`. That check has to cope with a leading block or line comment and lower-case text; I still need to confirm that `first_keyword` skips comments and normalises case. When `db::execute` throws, I look at `rule.refused()`. If the rule refused the statement, I raise one clear step error naming what is not allowed; otherwise I rethrow the original error unchanged.

In `prepare_for_upgrade`, the plain `==` between the stored and required version becomes `is_same_database_version`. That probably tolerates formatting differences between equal versions; I need to check what the function accepts.

The test should cover each refused form in its own case:
- the COMMIT/ATTACH/copy sequence,
- END, ROLLBACK, BEGIN, SAVEPOINT and RELEASE,
- ATTACH without a COMMIT, and DETACH main,
- plain VACUUM, VACUUM after a comment, and VACUUM INTO.

For each case it should confirm that the upgrade fails at the expected step, that the password stays as it was before the upgrade, and that no file is written outside the database.